On the output and volume pages several panels are wider than they need to be. In the volume group, each row's numeric value pane does not fit: it runs past the group's right edge instead of sitting neatly after its slider. The delay/mute, limiter and other item groups also take more width than the page layout can comfortably give. The panels should be tightened so that every pane, label and button stays inside its group.

In MakeVolumeGroup each row's pane comes from MakePane, which calls setFixedSize(56, 18). Afterwards the row code calls setGeometry with a width of 38. A fixed size pins the minimum and maximum, so that 38 is probably ignored and the pane stays 56 wide. Starting at kVolBarLeft + kVolBarWidth + 4 (230), it would end at 286, past the 272-wide group. Setting the width through setGeometry is the wrong lever. I will call setFixedSize(34, 18) on the volume pane and then move it to kVolBarLeft + kVolBarWidth + 2. The max-value label above it gets the same x and width, so the two stay centred on each other. That puts the right edge at 262, which lets kVolGroupWidth drop to 266 and still leave a small margin.

Elsewhere, I will reduce MakePane's default width to 50 and trim MakeItemGroup's side margins to 5. In variant A, the delay group narrows to 168, so the right mute button shrinks until it ends at 160. Variant B's delay label and the limiter's level title get shorter wording so they fit the narrower space. A test should check that each volume pane is 34 wide and that every child's right edge stays within its group's width.